A peer's directory can today be filled entirely by forged names sent from a single host. Some of those names have no endpoint to check and some sit at an endpoint that never answers. A genuine newcomer then waits on a round of unanswered checks before it gets in.

One host should hold at most about half the directory. A newcomer from that same host should still be admitted within seconds, taking the place of names that were heard once and have been silent since.

Peers should announce themselves again over time so that live peers stand apart from one-off names. A new "announce" setting, where "0" turns re-announcing off, lets a peer behave as an older one.

The console-process tests drive real velp2p processes through a Console helper. At present that helper can set only a liveness value through VELP2PLiveness. The flood test starts alpha with liveness "1" and sends more forged names than the directory holds: half have no endpoint, half point at a silent listener. It then expects the directory to be exactly full at kVELP2PMaxKnownPeers. After that, bravo is admitted, and the comment says this takes three unanswered probes of a second each plus a start. So the directory's only defence is the liveness check, and one host can take every slot.

The defence I want has two parts. First, names from one host are capped at half the directory, so a flood cannot crowd out everyone else. Second, a real newcomer from the flooding host can still enter by displacing a name that was heard exactly once and has been silent for 2 s. Telling "heard once" apart from a live peer only works if live peers keep announcing themselves. That is why re-announcement comes in, and why it needs a switch. The switch is the VELP2PAnnounce variable for the console, and the C interface already gets an "announce" option that rejects values like "off".

I prefer this to shortening the probes. Names without an endpoint cannot be probed at all. The probes cost the most exactly when the flood is largest. A per-host cap bounds the harm without depending on any check succeeding.

In the test, Console gains an announce field next to liveness and passes it as VELP2PAnnounce only when it is non-empty, so the default stays untouched. I also reword the liveness comment to read as seconds of silence before a peer is checked, since that is the meaning the tests now rely on.

The killed-peer test has an "old" console that plays a peer lacking the newer behaviour. It already sets liveness "0". It now also needs announce "0", or its periodic announcements would keep it fresh in alpha's eyes, and alpha would no longer have to check it as the test intends. Its comment should say it announces itself once.

For the flood test, I raise alpha's liveness to "30" so that no forged name expires on its own while the test runs. Otherwise expiry could make room and hide whether displacement works. The expected size becomes kVELP2PMaxKnownPeers / 2 + 1, which is probably half the directory for the forged host plus alpha's own entry; that still needs a check against how Peers() counts. Bravo must still reach alpha's birth notification, and the admission time stays recorded. The closing loop should still see forged names of both kinds, with and without an endpoint, leave the directory. Its comment should now say they made room rather than that they were found dead. The test name changes to say the flood takes half the directory.